Showing a page of the custody calendar works out every repetition of a recurring series from its start, up to the cap, and then throws most of them away. Long daily or weekly series make paging slow. Only the repetitions near the visible page should be computed, and the dates and log lines must stay the same.

Today appendGeneratedOccurrences calls repetitionDates(series.plannedDateFrom) and then skips every date outside the page plus margin. That means each page builds the whole series, at most maximumRepetitionCount + 1 dates, and each rule calendar also builds ICU calendars up to three times. I'll add a windowed query next to repetitionDates that takes a start, inclusive earliest and latest bounds, and the same CapLine. For days and weeks the step is fixed, so I can count steps from the start and produce only the dates near the window. Months, years and weeks-of-month are harder to step into, so for those I'll filter the whole series. The caller's window is one second wider than its own test, and that test still decides.

The window query has to match the whole series filtered to the window, and it must log the same lines. That includes reaching the cap, the series end, clock changes, an empty window where earliest is after latest, zero or negative intervals, an interval of int64 max, and NaN or far-off end dates. The test should loop over those rules and windows and compare both the dates and the captured log text. Separately, I'll keep a few rule calendars per thread, keyed by zone identifier, first weekday, current zone and locale. A rule without a zone then still follows the current zone, and that needs its own test.